The full-disk filing test fails when the program under test is a Windows build run under Wine. A later run cannot see the small disk the test mounts. The test should be skipped on Windows builds so the suite gives a true result there and not a misleading failure.

FullDiskKeepsTheFilingUntilSpaceIsFreed makes a "disk" folder inside the Workspace and mounts a small tmpfs on it to simulate a full disk. It then runs the program more than once: first with no space left, then again after space is freed. Under Wine every run shares one Wine server, and that server does its file operations in the mount namespace it started in. A server started by an earlier run does not see a tmpfs this test mounts later. The symptom is that the second run's mkdir reports "File already exists" for a folder it then cannot find. The test itself is not wrong, so rewriting it would not help.

The lightest fix is to skip the test when harness::ProgramIsWindows() is true. Restarting or isolating the Wine server per test would change the harness for every test, which is too much for one test. I'll check before the Workspace is set up, so nothing is mounted or created. The skip message should record the cause and the observed error so someone can revisit it later. Native runs are unaffected and still pin down that the filing is kept and then filed whole.